A STAGE tag asking for a size whose pixel count is too large for a picture should be refused with a message box. The current stage, its background and the window should all stay as they were. Today a refused STAGE still gets handed on as a stage-size step, so the window is resized anyway. Only a STAGE that actually changes the stage should resize the window.

In Interpreter::ExecuteTag, the kw::kStage case calls StageTag on the controller's outcome and then always returns step::kStageSize. So even when controller_.StageTag reports failure, the host is told the stage changed and resizes the window. A later passing STAGE in the same script then can't be told apart from the refused one. The controller is also gaining a pixel-count limit that produces a "too large" report. Refusals will therefore be more common, which makes this path matter more.

I keep the outcome and branch on outcome.failed. A failed tag goes through StageTag, which presumably shows the box and counts the failure like other failed tags. A good one returns step::kStageSize as before. I could always call StageTag and return kStageSize only on success. However, the existing helper's return value is what other failed tags already produce, so I reuse it. The test should run an oversized STAGE followed by a valid one. It should expect kStageSize with width 800, a single box mentioning the refused size, and one stage failure.